The test suite triggers compiler warnings. Several range-for loops over string literals in the bill-query print test get flagged for binding a reference to a temporary, and a helper's result is silently ignored when setting up a test program folder. The tests should compile cleanly under strict warning settings and check exactly what they check today.

In the print-preview test, three loops iterate braced lists of string literals, such as the bill IDs "JZ-C" to "JZ-F" and the amounts "200.00" to "500.00", with a loop variable declared as const QString &. Each element is a const char *, so every iteration builds a temporary QString and binds the reference to it. That works, but GCC and Clang flag it as a range-loop construct warning, and it probably breaks a warnings-as-errors build. I'll declare the variable as a plain QString taken by value. The conversion already happens on every iteration, so nothing changes at runtime, and the warning goes away. I'm not switching the loop variable to const char *, because qPrintable and the QString calls in the loop body would then need their own conversions.

The same cleanup covers the ProgramFolder fixture, which ignores the result of writeFile when it writes the 现金支票.rmf template. That is probably flagged as an unused result. Wrapping the call in QVERIFY uses the result and makes a failed write stop the fixture instead of surfacing later as a confusing failure. The assertions themselves, the counts against pages and the contains checks, stay as they are. Success means a warning-free build and the same passing results.